Some end-to-end tests start the runner as a background process, and in a cross build they launch the runner binary directly instead of through the emulator, so they cannot run there. One test does go through the emulator, but it builds that command line by hand. The code for starting a process, stopping it and polling for a condition also lives inside a single test file. Every end-to-end test should be able to start the runner in the background exactly as a user would. A stopped or waited-on process should report clearly whether it exited, was ended by a signal, or was still running and had to be killed.

The shared end-to-end header has one entry point today, RunRunner, which runs the runner to completion and parses its output line by line. It also has TempDir, which exposes only File(name), not the directory itself. Tests that need a long-running runner write their own helpers. One file defines Spawn (fork, redirect stdout and stderr into a file, execv), Stop (SIGTERM, poll waitpid, then SIGKILL) and WaitFor (poll a predicate every 100 ms). Its Runner builds the argument vector starting with K417T_RUNNER, so in a cross build nothing puts the emulator in front. Another file has its own Start, which pushes K417T_EMULATOR when it is non-empty and then the runner and its arguments. That is the right logic, but it is private to that file.

The root cause is that the knowledge of how to launch the runner, emulator first when there is one, lives in neither shared place. So I am putting a RunnerCommand in the header that returns the full argv: the emulator if it is non-empty, then K417T_RUNNER, then the caller's arguments. Both files can use it. The second file keeps its own fork and freopen logic, because it appends to its output and discards stderr. It only needs the argv, which is why returning a vector suits it better than a single spawn call. Alongside that I am adding SpawnRunner, which is RunnerCommand passed to Spawn, as a convenience.

I am moving Spawn, Stop and WaitFor into the header rather than copying them again. The first file then switches to using-declarations so its call sites stay unchanged. While doing this I am splitting the polling out of Stop into Wait(pid, seconds), so a test can wait for a process that should end by itself without sending it SIGTERM. The old Stop returned -1 both when a signal ended the child and when it had to be SIGKILLed after the timeout. A test checking for a clean shutdown could not tell a hang from a crash. Wait therefore returns the exit code, -1 for a signal, and -2 when the process was still running and was killed. Stop is now SIGTERM followed by Wait, and it keeps the pid <= 0 guard. I still need to check whether any existing caller compares Stop's result against -1 to mean a timeout.

There are smaller additions too. ParseText parses a JSON string the way ParseFile parses a file, and TempDir::path() gives tests the directory itself. The header needs fcntl.h, signal.h, chrono, functional and thread for the moved code. It also relies on K417T_EMULATOR and K417T_RUNNER being defined wherever it is included. That seems likely to hold, since RunRunner probably uses them already, but it is worth confirming for the second file's target. One edge case is that the child in Spawn does not check whether open succeeded. A failed open then goes unnoticed: the dup2 calls fail, execv still runs with the inherited output, and the only failure path is the _exit(127) after execv, which Wait reports as 127.

A test should pin down four things. In a cross build, the background runner tests actually start the runner through the emulator. Stop on a runner that handles SIGTERM returns its exit code. Stop or Wait on a process that ignores the signal returns -2 and leaves no zombie. WaitFor returns false when the condition never comes true within the time given.